Every finished move now costs its own small log write. When a run is killed partway, the log has to show each move that has actually settled on disk as done, and nothing more. Log writes should be batched so a big run issues far fewer of them, without loosening that guarantee for moves that are already settled.

RunLog is going to hold each entry's ending and send it out together with the next entry's first piece. That leaves a window in which a move has settled but its line is still held in memory. Before the batch's journal clears its items in Commit, the walker needs a chance to flush, so I'm giving the batch a settled callback. MoveBatch::State gets a std::function named settled, and WhenSettled sets it. Commit calls it after all sources have gone or stayed and all copies are in place, and before any item's journal is cleared. Flushing at that point means a kill afterwards can't find the journal empty while the log still lacks the ending. The sequential variant calls it after each move.

In the same-file-system path, Move currently calls MoveAt. I'm switching it to MoveListedFileAt, which tries renameat2 with RENAME_NOREPLACE first and drops back to MoveAt on EXDEV, EINVAL or ENOSYS, so listed files cost fewer syscalls. A test should kill or inspect the run after Commit and check that the log's endings are on disk before the journal is cleared. It should also cover the target name already existing, where renameat2 fails with EEXIST and that error is returned without dropping back to MoveAt.